The benchmark that compares the Ostrel card view with Qt's list view covers repaint, page scrolling and hit testing, but not keyboard navigation. We want timings for Page Down from the middle card and End from the first card, each including its repaint, on both sides, so that key-driven navigation cost can be compared fairly.

At present MeasureOstrel fills in RepaintMs, PageScrollMs and HitTestsMs. The figures struct is gaining PageDownMs and EndMs, and the list-view side fills them through a shared KeyPressMs helper. That helper takes the widget, the key, a prepare step, a finish step and a check that reads the current selection. Because MedianMs now has a Prepare overload that runs untimed, I can reset the starting position before every run without that reset counting toward the time. The key has to reach a real Qt widget, so I give the view focus, call ProcessMessages, and pass ControlWidget(View). That is why the QtEmbedding header is needed.

For the prepare step I call SetSelected, which scrolls the item into view, then SetFocused, then Update, so the view begins every run settled and already painted. Afterwards I call Update again so that painting the invalid area into the control's surface is part of the timed work. The list-view side does not force a full repaint, and I should not force one here either. Page Down starts at index Count/2 and End starts at the first item, matching rows Count/2 and 0 on the list-view side. A test should check that the selection actually moves, since otherwise both timings are meaningless.